When the place action moves and resizes a window on X11, it only reports whether the window manager answered. It does not say why the window ended up somewhere other than where it was asked to go. Some causes are the window's size limits, an application that takes its old size back, the window manager itself, or a frame that no longer fits inside the work area once docks and panels are counted. Users get no explanation. The action should be able to state what kept the frame from the asked rectangle, and stay silent when nothing did.

Today `WindowManager::place` reads the screen state, sends the configure request, and waits through `awaitWindowManager` until the frame matches or the deadline passes. It returns a `WmOutcome` and keeps nothing about what was asked. It also does not apply struts to the work area before placing. Once the call returns, there is nothing left to compare the frame against. An application that snaps back to its old size right after the window manager obeys therefore looks the same as a window manager that refused.

I'll keep a per-window record of the last asked position and size in a map keyed by `xcb_window_t`, plus a flag saying whether the size was reached at some point. The flag matters because the frame can pass through the asked size and then leave it. So I watch `XCB_CONFIGURE_NOTIFY` during the wait and count the size as reached if the client was told it had exactly the asked width and height. After a resize I settle the frame. That means waiting until `kSettledQuiet` (150 ms) goes by with no configure notify for that window, capped at `kSettleBound` (750 ms), so the later read sees where the frame actually ends up.

A new `shortfall(id)` then returns one reason: size limits (checked through a helper on the client's hints), the application, the window manager, or the work area. It returns empty when nothing stands in the way, and it forgets the record so a stale request can't leak into a later call. Deciding which work-area cases apply probably needs `isDock` and `frameOnTop`. On the platform side, the accessibility interface gets a default-empty `frameShortfall`, and the window list gains a single-window live read so the saved rectangle follows where the window really is. Tests should pin down that the rectangle follows a window that stayed put, and that a first match lists nothing again.